End-face image tests of a fiber record sometimes do not reach the host at all. Today an image test is hidden whenever its stored pixel size is zero or negative, or when it disagrees with the size in the PNG's own header. The picture is the evidence of the end-face inspection, so it should always be offered when there is one. When the stored size is missing or wrong, the host should still get a size that matches the picture, so the image is drawn correctly. The mismatch should also be logged so the bad record can be traced.

Right now `HasImageTest` returns true only when there is an image test for the end, its `imageBytes` are not empty, and `sizeAgrees` passes. `sizeAgrees` fails on any non-positive `widthPixels` or `heightPixels`. For bytes that start with the PNG signature and have an IHDR chunk at offset 12, it also fails when the big-endian width and height at offsets 16 and 20 differ from the stored values. Non-PNG data, or a PNG with no IHDR in that place, passes on size alone. So a record whose metadata lost its dimensions, or got them wrong, hides a perfectly good picture.

One option is to relax the check: drop the positivity test, or trust the header only. But then `GetImageTest` would still hand the host the wrong X and Y, and the host would draw the picture distorted or not at all. I think the better split is this. Availability depends only on whether bytes exist. The size correction happens where the host object is built. I'm turning `sizeAgrees` into a `pngSize` helper that returns the header's dimensions as an optional `PixelSize`. `GetImageTest` starts from the stored `widthPixels` and `heightPixels`. If the PNG header gives a size that differs in either dimension, it overwrites X and Y with the header's values and logs the mismatch through `Log::ErrMsg`, with the end and both sizes, so the bad record can be traced.

Edge cases. The header fields are unsigned 32-bit values, while X and Y are ints. I clamp each to INT32_MAX before the cast, so a hostile or corrupt header cannot wrap to a negative size. A header that gives zero for either side is treated as no information, because replacing a stored size with zero would be worse than keeping it. Anything under 24 bytes, a wrong signature, or a chunk other than IHDR also yields none, and the stored size stays untouched. For non-PNG formats, such as whatever `Type` 0 stands for, nothing changes: a bad stored size goes through as before, since I have no way to read it from the bytes here. I need `<algorithm>` for `std::min` and `std::equal`, `<cstdint>` for INT32_MAX, `<string>` for `std::to_string`, and the host `Log` header.

Callers of `HasImageTest` now get true in cases that used to be false. Any host code that relied on that filter to skip images of unknown size will probably need a look. After this change, a PNG's X and Y are corrected whenever its header gives a usable size, but for other formats, or a PNG with no usable header, the stored size is passed on even when it is zero or negative.

Tests should cover these cases. An image test with bytes but a zero or negative stored size is now reported by `HasImageTest`. A PNG whose stored size differs from its IHDR gets the header's width and height from `GetImageTest`. A matching PNG keeps its stored values and logs nothing. A non-PNG buffer, or a PNG under 24 bytes, keeps the stored size. A header with a zero dimension is ignored. A header value above INT32_MAX is clamped rather than going negative.